The host service registry has no way to reach picture decoding, encoding and drawing, and no way to reach the user's own pictures from the camera or photo album. Front-end features that handle user photos need both services, supplied by the platform the same way image loading already is.

The Services struct carries shared pointers for each host service (analytics, social login, location, the image loader, audio output), and each has a free accessor such as imageLoader() that returns a reference. There is no slot for a codec that decodes, encodes and draws pictures and moves that work off the main loop, and none for the user's photo album. I add forward declarations for ImageCodec and PhotoAlbum, two shared_ptr members with short comments, and accessors imageCodec() and photoAlbum(). This follows the existing pattern, so ScopedServices and installServices carry the new members with no extra work.

The accessors go through the same require helper as the others, so a missing service probably fails with a named message ("image codec", "photo album"). The Linux main has to fill both services before installServices, and it also needs to fill imageLoader. Other front ends probably need the same and still need a look. A test should install a Services with each new member set, check that the accessor returns it, check that it is restored when ScopedServices goes away, and check that an unset member fails.